The command-line tool prints each benchmark's result and then forgets it. Comparing a drive against last week's numbers, or before and after a firmware update, means saving the output by hand. Every run that actually measures something, single tests and each suite case alike, should be recorded automatically, with `--no-history` to opt out. A dry run should record nothing. A new `history` command should list the stored runs oldest first, as a table or with `--json` as one array. It should filter by `--device` (device, mount point or model) and by `--test` (read, write or memory, in any letter case).

Today `Run` has three routes: `--system`, `--dry-run`, and a real test or the suite through `RunTest` and `RunSuite`. A result exists only long enough to be printed by the view and optionally as JSON. Nothing keeps it, so there is nothing to list later. I need one place that persists a finished `TBenchmarkResult` and one that reads the stored runs back. I'll put both in their own history module, included as `app/uHistory.h`, exposing `StoreRun`, `PrintHistory` and a `THistoryFilter` holding a device and a test name. This file then only wires the CLI to that module. How the store is located and written still needs a careful look inside that module.

For the listing I'm choosing a subcommand rather than a top-level flag, following `suite`. It gets its own small option set: `--device`, `--test` and `--json`. The existing `StrayOption` check can then reject anything from the single-test options, so `history --size 4` or `history --random` fail as usage errors. `ChoiceError` has to count `Options.History` among the exclusive choices, give "history runs no test" when it is combined with a test word such as `read history`, and name the right command in the stray-option message. Otherwise that message would always say suite. `--test` is checked with `CLI::IsMember` over the names from `TestName` for read, write and memory, with `ignore_case`. I also lower the value after parsing, so the filter always compares the canonical spelling whatever the user typed.

`--no-history` must be accepted in two places. A single test reads its flags from the main app, but options given after `suite` are parsed by the suite subcommand. So I register the flag on both, writing into the same `Options.NoHistory`. I don't add it to `history`, where it would mean nothing.

Where to store matters. In `RunTest` I call `StoreRun` after the tail and JSON output, and only when `RunCase` did not return early. A refused or failed start is therefore not recorded. In `RunSuite` I store each case right after the refusal check and before the result is moved into `Results`. A suite stopped by a signal still records the cases that ran, and a refused case records nothing. Dry runs never reach either function because `Run` returns from `DryRun` first. That is what I want, since a dry run measures nothing. The history route also returns before a `TProcess` is made or the stop hooks are set, because listing needs neither. It does set `TCliPresenter` first, so a problem reading the store is reported the same way as any other message. Its result goes through `Printed` like the rest.

The help footer and usage text should say that every run is stored unless `--no-history`, and show how `history` is invoked.

A test should pin down several things. Run a write and a memory test normally, a memory test with `--no-history`, and one with `--dry-run`. Then `history --json` must be an array of exactly two entries, write first and memory second. `--test MEMORY` must yield one entry, proving the case folding, and a nonexistent device must yield none. The table for `--test write` should be a heading plus one line. Bad invocations (`history --test copy`, a stray `--random` or `--size`, and `read history`) must exit with the usage code 2 and print nothing to standard output. The help test should also look for `--no-history` and `history`.